Jobs currently write to the main window themselves: they set the status line, append to the ID buffer and open message boxes, each with its own wording. The "stopped" status is also written separately by the stop command, outside the job machinery, so the job-control tests never check it. I want jobs to report only what happened, and one place to decide what the window shows. The stop status should come from that same place, so that a test driving job control sees exactly what the user sees. A stopped job's late reports must still never reach the window.

Today the job-control test fixture builds the registry around a `MemoryWindow` with `CreateWorkerRegistry(window)`. The test jobs call `job.window().SetText`, `ShowMessage` and `AppendText` directly. Window text and message wording therefore live inside every job. After `StopAllJobs` the tests expect an empty status line, because the "stopped" text is written by `StopJobs` in the app. That function checks `RunningWorkers` first and then sets `kStoppedStatus` itself. The tests therefore pin down a state the user never actually sees.

The underlying problem is that presentation is spread across jobs and command handlers. I want jobs to say what happened through their context: `job.Tell(...)` for facts and `job.Ask(...)` for anything that needs the user's answer. A presenter that owns the window turns those events into text, captions and boxes. The registry stops taking a window and instead gets a `presenter` pointer plus `observers`, which the harvest test already uses to listen for `RowAdded`. With this in place, the stop status moves into the presenter. `StopJobs` shrinks to calling `StopAllJobs`, with a comment saying the presenter shows the stop when a job was running.

I could keep a thin `JobWindow` wrapper and only move the stop text into the registry. That would leave every job formatting its own strings, and it would keep the download code's end-hook guard around `SetEndHook`/`ClearEndHook`. In the download code that guard becomes a `std::stop_callback` on `job.StopToken()` that removes the part files. Message building there moves into `MessageOf` functions the presenter can call. Events give one seam that both tests and the UI go through.

For this test file I need small helpers so each test reads about as simply as before. `Say` tells a `DownloadUnderway` with one row under way and the given title. Per its comment, the window shows that as "当前下载神曲：" followed by the title, and `Said` builds the expected text for comparison. `AskUser` asks with a `FolderMissing` event, which opens a box and blocks until it is closed. In the stop-loop test, a bare `RowAdded` replaces appending to the ID buffer. The fixture holds a `WindowPresenter` built on its window, declared after the window so it is constructed after it, and points the registry's `presenter` at it before `OpenForJobs`.

The edge cases matter most around stop. A job that keeps reporting after the stop, as in the careless loop, must not reach the window. The call count should stay equal to what it was when the stop was taken, and the status line must show "已停止当前进行操作" rather than the job's "late" text. A job blocked in a message must have its box closed by the stop, and its later report must be dropped too. A job that waits in its own message keeps holding the flag until the user closes the box. After that its "after" status should show through the presenter's wording. Stopping with nothing running should still leave the flag idle. The app's comment implies the stop text appears only when a job was running; that case's expected status still needs a look.

The tests should pin down the following. The status after a stop is the stop text, not empty and not late job text. The window's call count does not move after the stop. Open message boxes are closed by the stop. A normal job's status goes through the presenter's formatting. The harvest test's listener-based row timing and the caption checks through the harvest environment also need updating, but they are separate from this file.